Launching Claude Code from Tov on Linux has two problems. The first is that the terminal's login shell often has a PATH that doesn't lead to claude, for example an nvm install. In that case the new window shows "command not found" even though setup found claude earlier. The second is that when nothing opens at all, or the command fails right away, Tov gives no explanation and has no way back to the terminal. Launches should run the claude that setup found, searching again the same way setup does if that path has gone stale. A failed launch should say why it failed. Open in Terminal should bring the launch's window forward, or open a new one in the project folder.

Today `launchCommand` always builds `cd '<dir>' && claude`, and the terminal's login shell resolves `claude` through its own PATH. Setup already stores a `claude_path` in the settings, but the launch never reads it. So an install that only a version manager's folder reaches, which setup can find, fails inside the terminal. I plan to give `launchCommand` a `claudePath` argument. When that path is absolute it gets quoted and run as is. When it is empty or relative, the bare name stays. A relative value such as "-rf/claude" could be parsed as an option or pick a different program, and an absolute path starts with "/", so no shell takes it for an option.

Choosing the path is the more delicate part. The stored value can be fine, can point at something since moved, or can be leftover alias text like "alias claude='x'". It can also be empty because setup never found claude. In the last three cases the bridge should search again the same way setup does, and store what it finds so the next launch is quick. I'll hand the bridge a `Defaults` and an `ExecutableFinder` through a `findClaudeWith` hook, so tests can control the home folder, `which`, and the login shell. If the search finds nothing, the bare name is kept and the stored value stays unchanged, so the login shell can still try. The test case table needs to cover all five of these situations. It should check the exact `-e /bin/sh -l -i -c ...; exec '/bin/sh' -l` arguments and the value left in the settings afterwards.

To report failures, a launch can carry an `AgentLaunchWatch`. If no terminal opens, the watch records the reason. The reasons I can check directly are no terminal program (with a hint to install one such as xterm), Warp running (Tov can't give it a command), and a resume id that isn't Claude Code's form. In each of these, `canOpenTerminal` must be false and no status file may remain in the runtime folder.

When a terminal does open, I need to know whether the command started and how it ended. Rewriting the user's command in their own shell won't work reliably, because fish and csh don't use `$?`. So `watchedShellCommand` has `/bin/sh` run a fixed script. The shell, the command line and the status file path arrive as positional parameters, never spliced into the script text. The script appends "started <pid>" before the command and "ended <status>" after it, then execs the user's login shell under the same pid. If the file has already been removed, the script doesn't write it again, so a watch that has been dropped leaves nothing behind. With no status file it falls back to plain `shellCommand`.

Open in Terminal relies on that pid. While the process is alive, the window that owns it is unhidden and activated. After it dies, a fresh login shell opens in the project folder. The test can fake the shell with a `sleep` process and map it to a windowed ancestor. It writes the "started" line, expects stage `running` and the unhide/activate requests, then kills the process and expects a second terminal call running `cd '<dir>'; exec '/bin/sh' -l` in that folder. The folder name "proj 'a'" exercises the quoting. Resetting the watch has to delete the file.

The test fixture needs two helpers. `standInFolder` gives a clean bin directory for PATH each time. `runtimeFolder` is a directory readable only by the owner and is used as XDG_RUNTIME_DIR. The popover's new-session picker also needs to show these outcomes on the project's page, and its tests will need matching checks.